Every screen that catches a database error builds its own "Erro Nº : … - Descrição : …" message inline, so the format is copied across forms and cannot be changed in one place. The bank screen's load error should use one shared, consistent error text like the rest of the game.

Today FrmBanco::Form_Load catches db::Erro_BD and assembles the message itself. It concatenates "Erro Nº : ", std::to_string(e.numero()), " - Descrição : " and e.descricao(), then passes the result to ui().aviso with Icone::Critico. The same string appears in the player list, stadium, team squads, match-day and opponent forms, and the data helper's mostrar_erro. Any change to wording, translation or logging would have to be repeated in each of those places.

The data layer now has a shared erros module, which already contains helpers such as Causa_Erro and Registar_Erro. I will call Texto_Erro_Numerado(e) from that module instead of building the text by hand, and add the include for data/erros.h. Its exact output still needs a look before I rely on it. Everything else stays as it is: the Critico icon, the catch scope, and the fact that the form continues after the warning. If there is a test, it should check that an Erro_BD raised while loading produces the shared text.